Child windows still reach into the main frame's MDI area directly to show themselves, watch for activation and check which window is active. That ties every form to one frame layout and repeats the same activation-filter code in many places. The frame should be the only thing that knows about its MDI area. Separately, trees treat a node reached with the keyboard as clicked only in some windows. The map areas in particular ignore the arrow keys. Every finder-style tree, including the data-set finder, should react the same way to a click and to a keyboard move.

Today `frmDataSet02::make` checks `main->mdiArea()` and shows the window with `showChildWindow`. It then connects a lambda to `QMdiArea::subWindowActivated` that compares the active sub-window with its own before it calls `fillSearch` and `Form_Activate`. `showFinder` also tests `mdiArea()` before it calls `showChildWindow`, and otherwise falls back to `finder.show()`. The same compare-and-call lambda appears in `frmPDFMaps` and `ShowTableWindow`. `frmCompare` and `frmGridView` call `currentSubWindow()` on the area. The shell is being narrowed: `mdiArea()` stops being part of its interface, and the frame offers child-window operations instead (`addChildWindow`, `activeChildWindow`, `activateChildWindow`, `whenActivated`). So this file can no longer call `mdiArea()` or include `QMdiArea`.

In `make` I let the result of `showChildWindow` decide. If it returns a sub-window, I register the fill-and-activate step with `whenActivated(sub, window, ...)`, with the window as context so the hookup dies with it. Then I call `Form_Activate` once, as before. `showFinder` becomes "show in the frame, or fall back to `show()` if there is no frame or nothing came back". This depends on `showChildWindow` returning null when the frame has no MDI area, which is what the old `mdiArea()` guard protected against. I still need to confirm that in the frame. I don't want to add a separate "has an area" query, because that would just bring the leak back under another name.

The tree side also changes. `OnDemandTree::nodePicked` bundled clicks and keyboard moves. Its callers are moving to the two underlying signals, `nodeClicked` and `currentMovedByKey`: `frmQuick` connects both to one handler and adds Return-to-run through `keyPressed`, and `frmPDFMaps` now gains the keyboard case. For the search tree and the file tree here, I connect both signals to the same handler in a small loop over the two member pointers. That keeps the current behaviour: a keyboard move still counts as a click, the same as `nodePicked` did. Double-click and key handling on the file tree stay as they are. Whether `nodePicked` can then be removed depends on its other users, which I still have to check.

Tests should pin down three things. First, the arrows in the finder's search tree still run `DoNodeClick`, and in the file tree they still run `ssFileNames_NodeClick`. Second, returning to the finder's sub-window refills the search and activates it. Third, with no frame, `showFinder` still shows the window on its own. The maps window gets a test that pressing Down shows the next area's description, just as a click would.